Title checks go wrong when a container's sim.cfg or a --titles list is not plain 8-bit text. A sim.cfg saved as UTF-16 with a byte-order mark is read by the simulator, but the checker seems not to read its titles. A list that starts with a UTF-8 byte-order mark probably carries that mark into its first title, so the title never matches. UTF-16 without a mark is unreadable to the simulator too, and it should be reported as unread instead of failing silently. Titles should be read and compared the way the simulator does, and any file that cannot be read should be reported clearly.

Today the index takes the bytes of every sim.cfg and every --titles list as they are. A UTF-16 sim.cfg is full of zero bytes, so the [fltsim.N] and title= parsing probably finds nothing usable in it. A list with a UTF-8 mark most likely produces a first title that starts with three extra bytes. Both cases go wrong without any message: a real installed object is missing from the index, or a listed title never matches.

The fix I want is one decoding step that both readers pass their bytes through before parsing. I will declare DecodeTitleText next to IndexTitleList. It drops a UTF-8 byte-order mark. It turns UTF-16 that has a mark, in either byte order, into Windows-1252, because that is the code page titles are compared in. A character that code page lacks becomes '?', which is what a narrow call gets. Converting to UTF-8 instead would look cleaner, but the titles in the checked files would then be compared in a different encoding from the simulator's. The euro sign maps to 0x80, so the checked title "Gull \x80?" must match. A character outside the BMP arrives as a surrogate pair and has to become a single '?', not two.

For UTF-16 without a mark I will not guess the byte order from the zero bytes. The simulator does not read such a file either, so the checker should say so. The function returns false, and the problem text explains it: the file "holds zero bytes, as UTF-16 text without a byte-order mark does". For a container this becomes a note and the walk continues. For the list given with --titles it is an error naming the option, because without the list nothing can be checked.

Edge cases: the Gull sample uses CRLF line endings, so the decoded text must still split into lines cleanly. The marked wide list is big-endian, while the Gull file is little-endian. A sim.cfg that decodes fine but has only a [General] section should produce the note "no title read from it: no [fltsim.N] section has a title= line". I probably need to add that note or check that it exists, and I must keep that case apart from the zero-byte one. The pipe and /dev/zero cases must keep their "not a regular file" notes, so decoding only happens after a regular file has been read.

In the test I need a helper that builds UTF-16 bytes from UTF-8 source text, in either byte order and with or without the mark. wstring_convert with codecvt_utf8_utf16 is deprecated but does the job for test data. The new files add one installed object and more notes, so the clean summary changes from 6 notes and 4 objects to 9 notes and 5 objects. The test pins down the Gull title with its euro sign and emoji, the Owl and None notes, and list files that still match "Piper Cub" with a UTF-8 mark and as marked UTF-16. It also checks that the unmarked UTF-16 list fails with the zero-bytes error.

While editing the includes, I will move check/title_check.h to the top of the test as the header under test. I will also add codecvt and locale for the helper.